Running the paper window bench (and the similar screenshot tool) against the shipped course today means typing out the full path to the packed course folder in the build. I'd like to just say "--course shipped" and have it find the shipped course in the build, so benchmarks and screenshots of real content are quick to run.

At the moment the argument loop in main reads "--course" and stores argv[k+1] in courseFolder as it is. That value goes straight to Bench, which treats it as a folder of packed course resources. The build already knows where the packed shipped course lives through the EP_PACKED_COURSE macro, so the obvious fix is to map the word "shipped" to QStringLiteral(EP_PACKED_COURSE) while parsing. I'm doing that with a simple string check rather than adding a separate flag, because "--course" already means which folder to use. A real folder literally named "shipped" in the working directory can no longer be reached by that bare name; that seems acceptable. The check runs inside the loop, so it applies whatever the order of the arguments. The other program that reads "--course" needs the same line, and both header comments should say that "shipped" names the shipped course in the build.

The bench comment also claims that a non-fixture course opens its first paper. It should say paper 101, and I should probably check that Bench really picks 101. A test should run with "--course shipped" and confirm that the packed course loads. It should also confirm that an ordinary path still passes through unchanged.